On large firewall connection tables, the per-connection parse and tracking pass is slow: each connection is parsed and then looked up in the live session list strictly one after another. Polls of thousands of connections should get through faster, with the same per-session results.

Today the Cisco parsers read a line, parse it into a SessionRecord and immediately call a local Track helper. That helper either calls TrackParsedSession or FindAndUpdateSession, depending on whether the connection may start a session. So each lookup into the live list waits behind the parse of the same line, and each index lookup is a cache miss that waits behind the previous one. I plan to run the parse on its own thread, handing records to a sink, and track them here in batches. Within a batch, CUnitData::TrackParsedSessions prefetches the index slot of the session a fixed distance ahead, so the misses overlap. It keeps the same per-session choice the old Track helper made, in order, so a connection listed twice still behaves as before.

The batch is a span of ParsedSession, taken from the pipeline header. The header declaration needs that include and <span>. The parsers lose Track and go through TrackWhileParsing. Their parse lambda captures context.names up front and must touch nothing of data that tracking changes. A test should push thousands of connections over two polls in both formats and check these things. Every session is seen twice with its own rate. The count includes a duplicate. The duplicate keeps its first sighting's values.